Several ISP operations take a bare true/false argument that says whether the operator's button started them or another operation, such as the full cycle or the full chip erase, runs them as a step. At call sites and in test tables, a lone `true` or `false` says nothing, and it is easy to swap with the neighbouring wait-for-replies flag. I want the starter named at every call. I also want the header to state the behaviour itself rather than pointing to the source: the two synchronization modes, the fixed blank-check range, and when the 6-clock box appears.

Today `BSendHexFileClick`, `BFullEraseClick`, `BSecurityClick` with its three wrappers, `BSetStatusClick`, `B6ClockClick` and the private `FinishSetting` all take `bool sender`. True means a button started the operation; false means another operation calls it as a step. The flag has real effects. With false, the success box is skipped ("Flash erased" and the setting's "done" box, for example). The send operation also takes the last image file unasked and treats an image without data as a failure, because locking an empty chip would follow. The window forwards `true` everywhere. The full-erase test table carries `bool wfc, sender` side by side, two adjacent bools that read alike.

The name `sender` is unclear, and the value carries no meaning at the point of use. Three answers suggest themselves. I could keep the bool and add comments at call sites, but comments drift. I could split each operation into a button entry and a step entry, but that doubles the public surface for a difference of a box or two. I prefer a small scoped enum at namespace level with two values, one for a button and one for an operation running it as a step. A `using enum` keeps the names short at call sites. The type has to sit outside the class because the window and the tests name it. I give it a `std::uint8_t` underlying type, since it is only a tag.

The mapping must stay exact: true becomes the button value and false the step value. In the send operation, `options.reuseImageFile || !sender` becomes "reuse, or started as a step". I name that `asStep` once, and the empty-image guard uses it as well. The success boxes in the full erase and `FinishSetting` test for the button value. `B6ClockClick` keeps its oddity. Waiting for replies, it always shows the outcome and leaves `OperationFailed` alone so a refusal does not end a full cycle. Not waiting, its "Clock set" box appears only for a button. The header should say so now.

While I am in the header, I spell out what was deferred to the .cpp. `Synchronize` has two modes. Not waiting, it sends two "U" at the target speed and trusts the chip to catch one. Waiting, it tries the target speed and then the others until the chip confirms one. `BBlankClick` checks the first 16 KB, 0000-3FFF, whatever the options say, and always reads the reply. In the .cpp I give that range named constants. The send error's "for block:" text actually counts records. I keep the words the operator sees and correct only the comment.

Beyond the header, the definitions in the .cpp change their signatures. The window's forwarders switch to the button value. The callers inside `BFullClick` and `FullErase` probably pass false today and must pass the step value; I still need to check each of them. The window's `Button3Click` forwarder to `FullErase` looks like it should carry that name, though that belongs to the window's own renaming.

The full-erase test table should use the enum in place of the second bool and print it in the trace. It must pin down three things. "OK: Flash erased" appears only for the button case on success. The step case with a confirmed erase shows no box and leaves `OperationFailed` at 0. Refusals and silence show their error boxes whoever started the erase. A test for the send operation as a step is also worth having: it must not ask for a file, and it must fail on an image without data.